Today the battlefield always shows bare black wherever the terrain picture is black. The scenario's floor art should show in those places instead, when the game folder provides it, so the map looks the way the scenario intends. The terrain picture that shots read must stay untouched, so gameplay does not change. Players who prefer the old look need a "Classic black floors" entry in the Options menu that brings black floors back. Switching it should redraw the whole map at once.

Right now copySquareFrom and copyAllFrom each blit the terrain straight into MapImage and then call markDirty themselves. Anything drawn only on the screen goes the same way. To show floor art I need one point where terrain turns into screen pixels, so a single decision covers every path. I'm adding showRectFrom for rectangles of terrain and showPicture for screen-only pictures. Both use Raster::blitOver with FloorArt when floorsShown() holds, fall back to plain blit or draw otherwise, and mark the rectangle dirty.

I'm doing the compositing in the screen copy and not by painting the art into the terrain raster, because shots read the terrain and must keep seeing black. blitOver takes a pixel from the ground wherever the source pixel is 0. It also falls back to a plain blit if the ground size doesn't match the destination. floorsShown() checks that FloorArt matches MapImage in size and that classicFloors is off, so a folder without floor art leaves FloorArt empty and behaves as before. To share clipping between blit and blitOver, I'm pulling the clip logic into clipCopy.

The tricky part is the sync cache. copySquareFrom skips squares whose tile versions say both pictures already match, and copyAllFrom relies on syncedTiles too. Toggling classic floors changes the screen without changing any version, so recomposeFrom clears syncedTiles and then calls copyAllFrom, which forces a full repaint. The menu handler for "ClassicFloors" should set classicFloors and call recomposeFrom; I still need to check where it gets wired. The developer-aids test needs "Classic black floors" in its list of player entries. Tests should also pin down that black terrain pixels show the art while the terrain stays black, and that toggling the option repaints every square.